When a command-line argument for the original or comparison side is a file, the tool first checks what kind of entry the path names and then opens the path again by name to read it as a digest list. If the entry changes between those two steps, the tool can read something other than what it checked. It might then parse a folder's replacement as a list, or report a confusing error. The entry that is examined should be exactly the entry that is read. Folders, missing paths, and runs that write a list should behave as they do today.

Today the loop over the two sides calls IsListFile, which runs StatPath on the argument and tests S_ISREG. If the entry is a regular file and no list is being written, ReadWholeFile opens the same path by name with O_RDONLY and reads it in 64 KiB blocks. Anything else goes to CheckFolder. The path is resolved twice, so the entry that was classified and the entry that gets read are not tied together. That gap is what I want to close.

My plan is to fold the classification and the read into one function that resolves the path only once. It opens the argument with O_PATH | O_CLOEXEC and calls fstat on that descriptor. If the open or the fstat fails, or the entry is not a regular file, it returns an empty optional, and the caller goes on to CheckFolder exactly as before. That way a missing path or a folder still gets the folder check's wording. If the entry is a regular file, the function reopens that same descriptor for reading through /proc/self/fd/N and reads it in the existing loop.

I could instead open with O_RDONLY straight away and fstat afterwards. But opening a FIFO or some device for reading can block, or can have side effects, before I even know what the entry is. O_PATH has neither problem, and it also works on entries I cannot read, which leaves the error to the reopen. The price is that the read now depends on /proc being mounted. If the reopen fails, I return Failure(errno), which surfaces as the "list '…':" error. Symlinks are still followed because there is no O_NOFOLLOW. I should check that StatPath followed them too, so the classification does not change.

The caller needs a small restructure. When writeList is set, it skips the lookup entirely and treats the argument as a folder, as it does now. A failed outcome is reported as a list error. An empty optional means the folder path. Otherwise ReadDigestList gets **bytes. ReadWholeFile and IsListFile both go away, so I should check for any other callers first.

Tests should cover four things: a regular list file still parses, a folder still runs the folder checks, a nonexistent path still gets the folder-check message and not a list error, and a writeList run never tries to read the argument as a list. Reproducing the swap itself reliably is probably not practical in a unit test.